The output settings page in the DVD authoring flow is an empty shell. It holds pointers to the burner manager, output manager and profile, but it shows no controls. Users therefore cannot pick an output folder, a video standard, audio channels, disc/ISO/folder targets, a burner, a disc label, a disc size or a quality level, and they cannot start output from this page. We need a working page that can do all of that. It should keep a live size estimate against the chosen disc, and it should warn or ask before starting output that would not fit or is not ready.

Today the widget only sets its object name and the styled-background attribute. Its three setters are inline assignments, and it has one slot, `slot_BurnDeviceChanged`, whose parameters are unnamed. The page does nothing with them. The signals it emits, `signal_StartOutputProject` and `signal_QueryMenuDuration`, exist, but nothing on the page can trigger them, so the output step has no real UI.

I will build the page in code. A small `Named<W>` helper creates each child and gives it an object name such as "rbtnPAL", "cbxDisc" or "btnD9", so stylesheets and lookups can find it. I will name the slots in the `on_<object>_<signal>` form to match those object names. I still need to check how they get connected: through Qt's name-based auto-connection or through explicit connects. The alternative would be a designer form, but every control is also kept as a member pointer, which gives the page direct access for enabling, retranslating and reading values without going through a generated class. PAL/NTSC and mono/stereo/5.1 each go in their own `QButtonGroup`, so those choices stay exclusive. The output path edit is read-only and is filled through the browse button. The disc label starts as "My DVD".

The estimate needs state: `discFactor_` (defaulting to 0.5), `quality_` and `estimate_`. The D5/D9 toggles and the quality combo feed `SetDiscFactor` and `UpdateEstimate`, and `VKMEstimateBar` draws the result. The implementation uses 8500000000 bytes for DVD-9. The page's "Customize" quality entry carries data 11, while the estimate strip uses 10, so I must not mix those up. I handle both `activated` and `currentIndexChanged` on the quality combo, probably to tell a user pick apart from a programmatic change. I expose `estimatedSize()` and `CheckDiscSpace(drive)` so the outer readiness check can ask the user when the estimate does not fit the inserted disc, rather than duplicating that logic.

Burner handling becomes stateful. I will keep a `burners_` list, an `IDeviceLock*`, and a `QTimer` driving `slot_update_status` and `slot_CheckEnableDisc`. That is why `SetBurnnerMgr` and `SetOutputMgr` move out of line, probably so they can hook up device notifications and refresh the list. It is also why the page gains a destructor, presumably to release any held lock. Show and hide events likely start and stop polling. `changeEvent` will call `Retranslate` on a language change. The edge cases I care about are no burner present, the selected burner disappearing (handled through `slot_BurnDeviceChanged`), ejecting while nothing is selected, and none of disc/ISO/folder being ticked. `PrepareOutput` and `CheckOutputSize` should catch these, using the `Warn`/`AskYesNo` helpers, before `StartOutput` emits the start signal.

I will rename `SetDefaultProfile` to `SetProfile`, because the page holds whatever profile it is given, not a default. Every caller of the old name still needs updating, and the callers of the new disc-space check need a look too. The header now needs `idevice.h` and `<vector>`, plus forward declarations for the Qt widget classes and `VKMEstimateBar`.

Tests should cover these behaviours: toggling D5 against D9 changes the estimate/capacity comparison; `CheckDiscSpace` asks only when the estimate exceeds the disc; output is refused with a warning when no target is selected or no burner is chosen for a disc burn; the burner combo tracks device add and remove; and the standard and audio radio groups stay mutually exclusive.